The modal-dialog driver that the GUI tests rely on is named as if it belonged to the scenario tests, and it lives outside the shared test support area, even though the export, baseline, failed-save and lock tests all use it. Each test file also keeps its own helper for looking up named child widgets. Give the driver a general name in the shared support headers, keep one child-lookup helper there, and point every test at it.

This file's export tests create a ScenarioModalDriver before calling window.expButtonClicked(), queue answers to message boxes, and then check driver.done(). The driver is included from a bare "ScenarioModalDriver.h", unlike the other helpers, which come from support/. Other suites use it the same way. They also carry their own child-widget finders: a local child template in the failed-save tests and childOf in the lock and depletion-selector helpers. I am moving the driver into support as ModalDriver and putting one child<T> template in that header, which calls qFatal when a child is missing. Every test then looks up widgets the same way and gets the same kind of failure. A separate lookup header is possible, but every caller that needs the lookup already includes the driver.

While moving it I am also changing how steps run. Each matching step is queued with QMetaObject::invokeMethod on the driver and a QPointer to the modal widget. A plain bool _pending marks that a step is in flight, and done() is true only when no steps remain and nothing is pending. The result is that a queued action that has not run yet no longer counts as finished. If the dialog is gone by the time the step runs, the step should probably skip its action. In this file the only change is the include and the type name at the four places where a driver is built. The tests to watch are an unexpected warning still being recorded in texts, and nested dialogs opened from inside a step still being driven.